In the experiment tree, pressing j on the last row drawn or k on the first one does not reliably bring the newly selected row into view, and this shows most in short panels. The highlighted row should stay on screen after every key, with exactly one ">> " row showing the selected experiment's name. This should hold all the way down to a panel with only one row inside its borders. Without that, the user navigates blind and cannot see what Enter or other keys will act on.

The tree panel draws through the tree widget, and the widget keeps an offset in `TreeState` that should follow the selection. An existing widget test already covers scrolling the selection into view and not scrolling past the end. It checks separate draws, though, not a run of steps across the edge. What I suspect, and still need to confirm in the tree widget, is that the offset update after `key_down`/`key_up` uses the previous viewport in a way that lags or miscounts at the edges. That would leave the selection one row outside the drawn area, and small heights of one to three rows are the likeliest to expose it. The fix probably belongs in the widget, so I'll give it its own step-by-step test for heights 1, 2, 3 and 5.

I also want a test at the panel level, because that is where the user sees the problem and where the borders eat two rows. I'll add ten experiments, row00 to row09, with distinct timestamps so their order is fixed. Together with the fixture's closed "vision" and "nlp" that makes twelve rows. For each inner height of 1, 2, 3 and 6, I reset `tree_state`, and each step draws, sends the key through `handle_key`, and draws again. Drawing before the key matters, because it gives the state the viewport the user actually saw.

After every step the test asserts that exactly one row contains ">> " and that this row contains the selected experiment's name. Twelve j presses must end on row09, the last row. Eleven k presses must get back to "vision", the first row. I'll use `SCOPED_TRACE` with the inner height and include fmt for the names, so a failure points at the size and the key that lost the highlight.